On the default exam sheet, each row puts the question number to the left of the text. When a long text is widened, odd slots start at 0.35 inch, which leaves the number squeezed against the page edge. The number should instead sit between the text and the answer boxes, with nothing left of the text, so every row stays within the printable area.

The RowsLeaveRoomForTheWidenedText test now encodes the old layout. It requires widenedLeft to be at least the number's right edge, and widenedRight to be at most boxV's left edge. A widened text starts at 0.35 inch on odd slots and at text->Left() on even ones, and extends text->Width() + 0.8 to the right. On odd slots that means the number box has to fit entirely inside the first 0.35 inch of the page. It probably ends up near or past the page margin, which a separate print check that measures ink against the margin would catch. I could start the widening further right, but that takes width away from the text. Moving the number to the right of the text keeps the widening as it is.

So the template builder has to place the number box after the widened text's right end and before the answer boxes. The test should then require widenedRight <= number->Left() and number->Left() + number->Width() <= boxV->Left(). This must hold for every working category and every slot, odd and even. The figure-box checks stay the same, and the comment should say that the number now sits between the text and the answer boxes.